Moving a symbology between renderers, or detaching it, is not robust when a change handler raises midway. The symbology can end up owned by two renderers, by none, or still naming a renderer that has freed it. Ownership should be settled before anyone is notified, so that a failing handler leaves exactly one owner. Painting without a canvas should fail the same way everywhere, with EInvalidCanvas "Invalid Canvas", whether a symbology is alone or on a renderer with neither canvas nor host. SetOrientation should refuse values that are not one of the four orientations. A quarter turn made while there is no canvas must keep the stored bounds, only swapped.

Today `SetParent` and `SetSymbology` call each other. `SetSymbology` resets `FSymbology` to the new value and then calls `value->SetParent(this)`. That asks the old parent to `ReleaseSymbology(this)`, sets `FParent` and calls back into `SetSymbology`, which returns early. So the new renderer owns the object before the old one has let go of it. If anything in that chain notifies and a handler raises, the object is left in a bad state. It is probably held by both renderers and later freed twice, or it is held by none and leaks, or its `FParent` still points at a renderer that is gone. Handlers in `ValidateCaption`, `SetCaption` and `ChangeEvent` can also replace the symbology. Code that keeps using the local `value` after that is reading something that may be freed.

I want one place that does the whole transfer, in `SetSymbology`, with no notification until ownership is settled. First I read `value->FParent`. Then I have that previous renderer release it through a `ReleaseSymbology` that neither destroys nor notifies, and I take a reference now that null is impossible there. Next I set `FParent` to this renderer and reset `FSymbology`. Only after that do I notify. From there on I use `FSymbology`, never `value`, because a handler may already have swapped it. That includes the `EInvalidText` fallback to the default caption. The previous parent hears of its loss last. For this, the renderer needs friend access to `FParent`. `SetParent` then just forwards a non-null renderer to `SetSymbology`. For null, it releases and then notifies the saved previous parent, so the caller owns the object again even if that notification raises. I could have kept the mutual recursion and guarded it with flags, but splitting ownership from notification is simpler to reason about.

There is the same kind of hazard inside the symbology. A setting that changes which captions are accepted has to make the parent validate its caption again, and that can destroy the symbology. A protected `RevalidateParentCaption` copies the parent into a local, validates and then notifies through the renderer, which outlives the object. Its comment, and the one on `UpdateParent`, say to call it last.

Painting needs one canvas check that both renderer and symbologies go through. I plan a free `PaintCanvasOf(renderer)` that raises EInvalidCanvas "Invalid Canvas" for a null renderer or one with no canvas and no host. Symbologies reach it through `GetPaintCanvas`. Every symbology's paint path probably still needs a look, so that each one uses it. `SetOrientation` indexes an angle table, so out-of-range values must be refused with EZanBarcodeError. A quarter turn currently swaps `GetWidth`/`GetHeight`, which are the effective bounds, and that overwrites the stored bounds while there is no canvas or the renderer is hosted. It should swap `FBounds` instead.

Tests should do several things. They should move a symbology between two renderers while a handler of either one raises, and check that there is one owner, with the sanitizer build as the judge. They should detach a symbology with a raising handler. They should check that every registered symbology, and the renderer, report "Invalid Canvas" without a canvas. Finally, they should check that quarter turns made without a canvas leave the swapped stored bounds once a canvas is set.